A draft whose draft_content.json is saved in a legacy encoding such as GBK is not flagged today. Its bytes are quietly mended and read as garbled text. Extraction should instead stop with the usual one-line problem "draft_content.json is not UTF-8 text" and leave no output file.

In readLoadingBytes, bytes that fail isUtf8Text are loaded through utf8TextUntilZero, a mended copy. For a draft in another encoding, the JSON punctuation stays ASCII, so the mended copy parses. The whole text body then comes through as replacement characters, and the draft reads as successful. The UTF-16 case probably only reports correctly because its zero bytes cut the text short and the load fails.

Rejecting every non-UTF-8 file would be wrong, because the mending exists so that a draft with a few stray bytes still reads. So after a successful load, for non-UTF-8 input only, I ask mostlyNotUtf8 whether the bytes are largely invalid. If they are, I clear the document with an empty load so no mangled tree stays behind, and return a reading with DraftOutcome::notUtf8. Where that threshold sits is the edge to watch. The new test feeds a small JSON whose only text content is GBK bytes, and it pins the exact one-line message and that no file is left.